The summary line for refused token requests is assembled by its own copy of the code that builds every other audit line. That copy also caps the line after the time is already in it, where other lines are capped first. The two can drift apart. Every audit line should be built and written the same way. Tests should pin the summary's fields and confirm that a flush with nothing pending adds no line.

Today `Write` caps the caller's fields, puts "time" first, dumps with invalid bytes replaced, and writes and flushes under `m_Mutex`. `WriteRefusals` does nearly the same by hand, but it puts "time" in before calling `Cap`, so it probably caps a slightly different object than the other lines. I want one private helper that makes the finished text: cap, prepend the time, dump, add the newline. A second helper should write that text to the sink and flush, with the mutex already held. `Write` builds the text before it takes the lock and then calls the writer. `WriteRefusals` runs with the lock held, so it builds the text and calls the writer directly. I keep these as two helpers rather than one because the callers differ on when the lock is taken.

The test should refuse one client and flush twice, expecting a single summary with a count of 1. It should then refuse two more and flush, expecting a count of 2, the last client, "token" as the operation, and a 24-character time. That pins the format, and it pins that an idle flush writes nothing.